When a stored Ask Zubbly conversation gets very long, for example thousands of messages after the history store has been edited, opening the sheet is slow because the whole history is turned into message bubbles up front. The sheet should open quickly on the newest messages, with the view at the bottom. As the user scrolls up, the earlier messages should appear a portion at a time, all the way back to the first one. The part of the conversation the user was reading must stay in place as older messages are added above it, with no jump.

The dialog probably builds one AssistantMessageBubble per entry in the conversation state when it opens. The existing tests only use short histories, so this has never been a problem. With a few thousand messages stored under the "zubbly_history_" key for the user, that means thousands of widgets created and laid out before anything is shown. The other long lists in the app, such as grading answers, question entries and AI variations, are moving to building only what is visible and adding more on scroll. The chat sheet needs the same treatment, but in reverse.

The shared SliceLoader and its scroll-to-end helper build downward as the view reaches the bottom. A chat is anchored the other way round: the newest message is at the bottom, and the view opens scrolled to the maximum. So I keep the dialog's own bubble list. On open I build only the last bubblesPerSlice messages, exposed as a public constant so the test can count against it. When the vertical scroll bar reaches its minimum, I prepend the previous slice. Prepending grows the content above the viewport, so after layout settles I raise the scroll bar value by the height that was added. The bubble that was at the top then stays at the same place on screen. A model/view list could avoid widgets altogether, but the bubbles are real widgets with their own behaviour, and the rest of the app stays with widgets too.

Edge cases. A history shorter than one slice has to behave exactly as before. The count need not be a multiple of the slice size, so the earliest slice may be partial. The view must not keep firing loads while a layout is still pending. The scroll compensation has to run after the new bubbles have their geometry, not before. New messages appended at the bottom still need to scroll to the newest one, whatever has been built above.

For the test, I seed 3000 alternating user and zubbly entries straight into the key-value store, then open the dialog. I wait until the state holds all of them. At that point exactly bubblesPerSlice bubbles should exist, the last one should read "message 2999", and the bar should sit at its maximum.

Next I record the first built bubble's y, trigger SliderToMinimum, and wait for twice the slice count. The bubble's y minus the bar value must equal that recorded position, and the bar must be above zero, which proves the view was kept in place. Finally I keep triggering minimum and processing events, under a 60-second deadline, until every message is built. Then I check that the first bubble is "message 0" and that shownTexts covers all 3000.